Two benchmark files each keep their own copies of the helpers that measure runs at the largest state text, the largest preset file and the most attributes taken in. The Save As timing loop is also repeated in two functions. These copies could drift apart. The benchmarks should share one definition of each, so that every file measures the same sizes and refuses failed saves the same way.

Today the benchmark file that times Save As after a restore or a preset load defines largestStateSize, largestPresetSize and attributesTakenIn in its anonymous namespace. The other benchmark file defines the same three again, with its own largestState and largestPreset constants. Each helper calls measure and then adds one Arg. Within the save benchmarks, saveAfterRestore and saveAfterPresetLoad each repeat a loop that ANDs effect.saveAs() into a flag and calls SkipWithError("the Save As failed") if any save was refused. I will move these three helpers, plus a timeSavesAs(state, effect) function, into the shared helper source next to measure, and declare them in this header. A plain shared function is enough here and needs no template or macro.

The shared source must now include PresetText.h and StateBlockCheck.h, which probably supply maximumPresetFileBytes and mostAttributesTakenIn. I will drop the local copies and the constants that are no longer used. The save file still needs largestPreset for itself. The other file's comment about attribute counts now describes only attributesRefusedBySave, so I will reword it. A check should confirm that the benchmark names and Args are unchanged and that a refused save still marks the run with the same error.